When row insertion by key is allowed, pressing Insert adds an empty row, but the current cell does not reliably end up on that new row. So pressing Delete straight afterwards does not reliably remove the row that was just added, and the user can lose a row of data. After Insert, the current cell should be on the new row, in the same column. This should hold whether rows go in before or after the current one, including at the first and last data rows. Delete should then take the new row out again.

With AllowInsertRow set, the Insert key inserts a row. InsertPosition decides whether it goes before or after the current row. OnAutoInsertRow receives the index of the new row. What I have to check in the key handler is where Row and Col point once the grid has shifted. If the current cell keeps tracking the user's original row, or stays at an index that now holds someone else's data, then pressing Delete right away removes a real row rather than the blank one. Insert followed by Delete should undo itself, and it only does when the new row is the current one.

So the rule is that after the insert the current cell sits on the row OnAutoInsertRow was told about, and the column does not change. For insert-before, the index stays the same as the old Row, and the user's row moves down one. For insert-after, it is Row plus one. I could have kept focus on the user's row, which also seems natural, but then Delete would not reverse Insert. It is better to have one rule that fits both positions than to special-case them.

The boundaries need a careful look. Inserting after the last data row grows the row count, and the new last row has to be a valid target for the current cell rather than being clamped back. Inserting before the first data row must put the row under the fixed header and make it current, without touching the fixed row. After Delete, the current row should land back where the user was.

The test builds five rows, r1 to r5, in column 1 with the focus on row 2. It checks the index passed to the event, Row, and the column's text after Insert and again after Delete, for both positions, and Col for insert-before. Then it checks the last-row and first-row cases. The reset helper does not restore InsertPosition, so the last-row case runs with insert-after. That is what I want there, and the first-row case sets insert-before explicitly.